Several session test files each define their own loopback address string, their own generous wait constant and an identical helper that opens a session in passive mode on an unused port. The copies can drift apart, and two test files that both open passive sessions repeat the same retry loop. The shared session test support should provide these once, so every session test uses the same address, wait bound and passive-open behaviour.

Right now the shared session fixture's Connect passes the literal "127.0.0.1" to Open. Meanwhile the loopback session tests and the multi-connection tests each keep a private kLoopback, a kGenerous of 30000 and a copy of OpenPassive that tries up to 20 times to open passive mode on a port from testsupport::UnusedPort. I will put the address once in testsupport, next to the socket helpers, and have the fixture pull it in with a using-declaration. kGenerous in the hsmstest namespace will alias a testsupport wait constant rather than repeating the number. OpenPassive moves into this header, marked inline because several test files include it. The header also includes the process-resources support header, which probably declares UnusedPort. Keeping the retry loop as it is matters, because a port reported free can be taken before Open binds it.

Other files need changes too. Their local copies go away, along with the now-unused Slice helper in one of them. Raw client and server tests switch to the shared kLoopback. The stress test's own kGenerous, with its much longer bound, gets renamed to kStressBound, and kSendersAtOnce to kServerSendersAtOnce, so they cannot clash with names that come in through hsmstest. The two ControlCase structs get distinct names as well. The existing loopback and connection tests should still pass unchanged, since they only change where these helpers come from.